The calibration results container does not record how the calibration ended. Tools reading the results cannot tell a clean run from a failed one, and that holds even when calibration is switched off. The print status should go into the results. It should be zero when the sweeps succeed or are skipped, and it should be the failing status when a capture is refused.

Today the calibrate item runs its sweeps and fills woeTiming and woeCalibrationFailed. When calibration is switched off, it builds an empty container without sweeping. In neither case does the result's print status get set. The related work-items test expects a refused capture (0x0404) to show up in the results as 370. So a success has to leave zero there, and the switched-off path has to as well. I'll have the status written into the container at the end of every path, not only on the failure path. A reader then always gets a defined value, not whatever the container started with.

The tests should seed printStatus with a non-zero value, 9. They then check that calResultsGetGetPrintStatus returns 0 and overwrites it with 0, for both the full sweep run and the switched-off run. In the switched-off test, results() becomes an ASSERT_NE. Otherwise a null container would be dereferenced by the new getter call.